This search benchmark has its own private helper for pumping the Qt event loop until a condition holds or a timeout runs out. Other benchmarks probably need the same wait, and each copy can drift in how it wakes the loop and how it handles the timeout. I want this file to use one shared bench-wide wait helper so that every benchmark serves events the same way. The measurements in FirstResult, StreamStall and Cancel should stay as they are. Only the place the waiting logic lives should change.

Right now the file defines ServeUntil. It starts a 1 ms QTimer so that processEvents with WaitForMoreEvents wakes up regularly. It sets a deadline from TClock::now() plus the timeout, loops until the predicate is true, and returns false once the deadline has passed. FirstResult, StreamStall and Cancel all call it, with timeouts of 60s or 120s. The waits cover rows showing up in the view, the view reporting Populated, at least 100 rows arriving, and the worker pool going idle through PoolIdle. None of the callers look at the returned bool.

This loop is not specific to searching. Any benchmark that drives a TWayfold or some other asynchronous producer on the GUI thread needs the same thing. A shared header, KivEventLoop.h, holding kiv::bench::WaitUntil, lets me delete the local copy and keeps the wake interval and deadline behaviour the same across benchmarks. I could move ServeUntil into KivBench.h instead, but a separate event-loop header keeps that concern apart from the timing and reporting helpers. Before I depend on it I need to check that WaitUntil takes a callable together with a std::chrono::milliseconds-compatible duration, and that passing the free function PoolIdle works as well as passing lambdas. The 60s and 120s literals rely on std::chrono_literals already being in scope, so they should keep working.

The important edge case is the wake-up. If the shared helper does not arm a short timer, or does something equivalent, then processEvents(WaitForMoreEvents) can block forever when the condition is changed by a worker thread without posting an event. The deadline would then never be checked. I have to confirm WaitUntil keeps that behaviour. The Cancel measurement spins with std::this_thread::yield on PoolIdle and does not use the helper, so its timing path is unaffected. Only the waits before and after it move to the shared helper. Since the return value is ignored today, any change in what WaitUntil returns does not matter here.

To check the result, the benchmark should build with only the new include and then behave the same as before. FirstResult should return a finite time once the first row arrives. StreamStall should report the row count after Populated. Every run should end with the pool idle instead of hanging or timing out early.